Text holding control characters, such as tabs, line breaks, \x01, \x7f or escape, has to keep exactly the widths the earlier code gave it. It must not gain tab stops or numbered placeholder boxes. Each control character should advance by whatever the face's character map gives it. Otherwise existing layouts that measure such strings would shift.

At present the header promises that only Windows-1252 characters are laid out glyph after glyph. Each advances by cairo's width at the exact em size, with no kerning or optional ligatures. Nothing is said about control characters. A tab or newline could therefore end up in the shaped path. That path might expand tabs to stops, or draw a numbered box as some shaping setups do. A string like "Name:\tValue" would then measure differently from before. I want control characters to go through the same glyph-after-glyph path and advance as the face's character map has them. The alternative is to define tab stops or treat line breaks specially. That would be new behaviour, and it would break the promise that old texts keep their widths.

I am extending the header comment to say so. I am adding a test that fixes font_measure widths for "Sans Expert" at heights 13, 16 and 20. The texts are a single tab, a newline, \x01 and \x7f mixed in with letters, a trailing escape, and two tabs in a row. The widths come from the earlier code. The layout code itself still needs checking, so that control characters take the Windows-1252 path rather than being shaped.